When the settings dialog opens with the gradient background chosen, a texture that has gone missing is probably never reloaded. The texture then sits empty until the user switches to the textured form, and the "Textura" setting still names the missing file. The dialog should load the texture every time it is activated, whichever form is chosen. A missing file should give way to the working folder's "Textura.bmp", and the setting should be updated to match. If even that picture cannot be loaded, the dialog must still open quietly, keep the old texture, and load its controls.

Today `TForm11::LoadTexture` only calls `Hlavni_Formular->ApplyLookSettings()`, which applies the window background as the file says and falls back to "Textura.bmp" for the texture. That is probably tied to the textured style, so with FrmZobr at 0 the texture is not refreshed. I want activation to always re-read the "Textura" key and load the texture with the style forced to texture. Then I set the style from FrmZobr: 0 means gradient and anything else means texture, so an out-of-range value such as 2 also gives texture. On the main form I'll add a small method that reads the key, switches `PozadiOkna` to bTexture and calls `LoadWindowTexture`.

If even the working folder's own picture fails, the load throws. I catch it in `LoadTexture` and show no message, because closing a message box would reactivate the dialog, run `FormActivate` again and fail in a loop. The style assignment comes after the catch, so it still happens, and the controls still load afterwards.

While I'm here, the working folder should come from one shared place. The main window's cached `workingFolder_`, the ledger form's `CurrentFolder`, and `main.WorkingFolder()` in `CheckboxClick` all become a single `WorkingFolder()` helper. The three hand-written save-and-restore blocks for the current folder (here, in `Otevrit1Click`, and in the test fixture) become one guard type. A test should open the dialog for gradient, texture and out-of-range cases with a missing texture configured. Each case should find a non-empty texture, the key rewritten to "Textura.bmp", and the expected style. With "Textura.bmp" deleted, it should see no prompt, an unchanged texture width, an untouched key, and loaded checkboxes.